When a batch run stops because the reader reports end of input (END-OF-FILE, then the bad RDDMVF status and the IRDST line), the log jumps straight to the product report and the end banner. Nothing says how far the run got. Operators want one summary line at that point, stating the last input record number and how many scenes were actually calibrated. That way a short or truncated input file can be spotted without counting product entries by hand.

Today the end-of-input path writes END-OF-FILE, the "BAD STATUS FROM RDDMVF" line with the file name, and the IRDST status. That status comes in two forms: "IRDST= 6" for the normal run-off and " IRDST = 6" when the reader fails on a scene record. The product lines and "*** END VORNCALV.EXE ***" follow directly. I want one more line between the status and the products: "VORNCALV -- END OF INPUT AFTER RECORD" with the record number right-aligned in a six-wide field, a semicolon, then the scene count in a six-wide field and "SCENES CALIBRATED". Both IRDST variants should lead into this same line, so it belongs after whichever status line was written.

The count must be scenes really calibrated, not product slots. In the case where the first scene of a set is missing, the product report still covers five entries with one missing, but only four scenes were calibrated. Deriving the number from the product entries would report 5 there, so I need a running counter bumped only on a successful calibration. The record number is the last record read: 16, 6 and 12 in the three existing scenarios. The tests should pin the exact text, the field widths and the position before the product lines in all three: plain run-off, reader failure on a scene record, and the missing-first-scene case. Runs that end some other way probably should not print this line, and I still need to check how those paths end.